When two workstations have the invoicing parameters dialog open, the second one to confirm silently overwrites what the first stored. The save writes the dialog's values over the single shared parameters row, whatever happened to that row since the dialog read it. It does the same when the dialog found no row and another workstation has created one since. A stale dialog should not undo a colleague's settings. Saving should write only if the row is still as the dialog read it, and otherwise report the usual "changed" (3197) or "deleted" (3167) error and write nothing.

Today `MemorizzaParametriFattura` opens a recordset on "select * from ambientefascola". If the recordset is at EOF it calls AddNew and blanks nota1 to nota4; otherwise it calls Edit. It then sets every column from `p` and calls Update. Each of these is its own `proc.esegui` step. Nothing ties the write to what the dialog showed. The values loaded when the form opened play no part in the save, so another workstation's change made in the meantime is simply lost. The error numbers in the task (3197 changed, 3167 deleted) are what the dialog should raise instead.

The fix is to give the save the row exactly as the dialog read it and to compare it inside one write transaction. `RigaLetta.h` already carries a shape-of-row idea (`FormaRiga`, `ValoriLetti`, `AggiornaRigaLetta`). I mean to describe the parameters row once as rowid plus the columns the dialog writes. I'll read it with a single SELECT taking the first row by rowid, because that is the row the start-up treats as the parameters. Then I let `AggiornaRigaLetta` do the compare-and-update, which probably raises the 3197/3167 errors on mismatch. For the case where no row was read, I re-read inside the transaction. If a row now exists, I throw `db::err::dataChanged()`. Otherwise I insert with the four notes empty, as today, and re-read the stored row.

I'll update `letta` only after the commit, and I'll work on a copy of the read values, so a failed save leaves the caller's snapshot as it was. The whole body runs under `proc.essenziale` rather than a string of `esegui` calls, because it is now one unit. Aborting midway should roll back, presumably through the transaction's destructor, not leave a half-written row. Keeping the recordset with Edit/Update would not detect the concurrent change. Locking the row while the dialog is open would hold a lock across user think time, so I won't do that either.

Reading has to match what is compared. So the statements that pull the office's parameters out of a row move here as a list of steps. The start-up's `letturaRiga` then shares them with the dialog. The start-up also sets the document date to today and clears the number right after the numbering mode, so I'll keep that position through an optional `dopoNumerazione` step. The date and number are each workstation's own and have no column. Columns are looked up by name without regard to case, and an unknown name throws a logic error rather than silently reading the wrong value. Notes are not in the shape, so the start-up's note reading still needs a look to confirm it keeps its own source.

Elsewhere, the dialog's Form_Load must keep the row it read and the values it showed, and pass that row back on save. Because a reload can repaint the radio groups, `mostraCriterio` should turn the other options off, not just turn one on.

Tests should pin down several cases:
- An unchanged row is updated, its notes are kept, and `letta` afterwards equals the stored row.
- A row changed by another writer gives 3197, writes nothing and leaves `letta` untouched.
- A deleted row gives 3167.
- No row read but one inserted since gives 3197.
- A fresh insert gets empty notes and fills `letta`.
- Column lookup ignores case.
- With the accounting link on and year and register not Null, the company, year and register are read as stored; otherwise they take their defaults.